Building a table from a large file and looking keys up in it costs more time than it should. Every byte of every key goes through an out-of-line child lookup. The root, which every key passes through, starts with no direct slots, so it only gets them later, if at all. Looking up an id with entryOf is also an out-of-line call. I want adding keys, finding them and fetching an entry by id to run faster. Ids, found entries and results must stay exactly as they are today.

Today `child` is defined out of line. It checks the node's `dense` block first, then falls back to a binary search of its `sorted_` list. `addChild` calls `child` first and returns what it finds, so `keyId` just calls `addChild` for each byte, and even a key that already exists pays for that extra call. The root is created as a plain `Node` with no dense slots, even though every key starts there and it quickly gets many children. `entryOf` is a short bounds check plus an index, but it still costs a call.

My plan is to move `child` and `entryOf` into the class definition so they can be inlined. I keep only the binary search out of line, as `sortedChild`, taking a list index, so the inline part stays small. `addChild` changes its contract: it is only called when the node has no child for that byte, and `keyId` does the lookup itself. Inlining just the fast path is better than inlining the whole search, which would grow every call site. When `nodes_` is empty, `keyId` creates the root with `dense` set to 0 and fills `dense_` with 256 slots of -1. I use `assign`, which replaces whatever is in `dense_`, so I need to check that `clear()` and `reserve` keep `nodes_` and `dense_` consistent. The root must be the first dense block after every reset. I also need to check that any code in `addChild` that turns a node dense, or that counts dense blocks, still works now that the root starts dense.

Tests should pin these down. The same key gives the same id twice, and adding it again creates no new nodes. An empty key maps to the root. `find` and `entryOf` give the same results as before, including nullptr for a negative or out-of-range id. Rebuilding after `clear()` works and returns entries correctly from the fresh root.